When a group is moved, link lines attached to shapes deep inside it do not always follow. Edits made in a running session can build group trees much deeper than a saved file would allow. Once a member sits far enough below the top group, its link lines are no longer rerouted, and the wire stays where the member used to be. Very deep trees also rely on deep recursion. Every member of a host's tree, however deep, should have its link lines rerouted once when the tree moves, and the block check should cover the whole tree too.

Right now, `TMyCAD::UpdateLinkLines` does two separate tree descents. `TreeHoldsBlock` uses an explicit stack but stops at `kMaxMemberDepth`, which is 1024. It has no record of shapes already seen, so a member listed under more than one parent gets visited again, and a loop through other shapes is only stopped by that depth cap. `UpdateLinkLinesTree` recurses into each member with `Depth + 1` and returns silently once the depth passes the same cap. Below that cap, nothing has its `LinkLines` rerouted. The comment on the constant says nested groups never reach that depth, but a host session can nest far deeper than files load. So the premise is wrong, and the recursion itself is a stack risk on such trees.

The project already has a shape-tree walker in the ShapeTree header. `WalkShapeTree` keeps its own stack of (shape, next member) pairs and a `seen` set. It visits each shape once, skips null members, and offers both `GroupFirst` and `MembersFirst` order. A visitor can return false to stop early. That covers everything both helpers do by hand, with no depth cap and no native recursion. I'd rather reuse it than raise the constant, because any fixed number is another depth where things quietly stop working. Reusing it lets `kMaxMemberDepth` go.

`TreeHoldsBlock` becomes a `GroupFirst` walk whose visitor returns false on the first block, and the result is the negation of the walk's return. `GroupFirst` matters here because it checks the root before descending. That order keeps the early exit cheap. The catch is constness: `TreeHoldsBlock` holds a `const TMyShape*`, but `WalkShapeTree` takes `TMyShape*`. So I generalise the walker over the shape type with a `TShape` template parameter and use it for the root, the stack and the member pointers. `UpdateLinkLines` keeps its mutable use unchanged. I still need to confirm that `GetShapeByIndex` on a const CAD converts cleanly to `const TMyShape*`. Other callers of the walker should still deduce `TMyShape`, but I'll check them.

For rerouting, I split out `UpdateLinkLinesOf`, which handles only the lines a single shape carries. I drive it with a `MembersFirst` walk, which keeps the old order of members before their group. The old code fetched `BandCanvas` for every shape in the tree, even shapes with no lines. Since a walk now touches every member, I return early when `LinkLines` is empty, so the canvas is only requested when there is something to draw. One difference to keep in mind: the old recursion copied `Children` before descending, while the walker reads `Children` live. Rerouting lines should not change group membership, but that is worth keeping in mind.

The test should build a host tree nested well past the file-load limit, for example five times `kMaxGroupDepth`. It puts a link point on the deepest rectangle and wires it to a separate rectangle outside the tree. It then moves the top group by (30, 40). It should check that the deep member's link point moved, that the line's first point followed it, and that the far end stayed at the other rectangle's point.